When the odd bins of a zero-padded real block are computed, the fourth quarter comes from the third as mirrored conjugates. Today that step looks up a runtime permutation table and works out two scattered indices for every bin, in both the plain and the vectorised forward transforms. For a size that is known at compile time, this lookup costs more than it should. The step should run without the table. It must give bit-identical output, because it sits on the hot path of spectrum rewriting.

Right now ForwardPaddedRealOddBins runs the quarter-size Forward<q> on the third quarter. It then fetches FftPermuteTable(q) and, for each k, reads from order[(q - k) & (q - 1)], writes to order[k], and negates the imaginary part. The result is right, but every bin costs two table loads, a masked negation and a scattered store, even though q is a template constant. Nothing about the mapping depends on runtime data.

The order has a recursive shape, and I can follow it instead. The first half holds the even bins in half-size order, and the mirror of an even bin is even, so that half maps onto itself. The third and fourth quarters hold the bins 4m - 1 and 4m + 1, each in quarter-size order. The mirror of 4m + 1 is 4(-m) - 1, so each of those quarters is the quarter-size mirror of the other. So a template MirrorConjugate<M> recurses on M/2 for the first half and on M/4 for the crossed quarters, with M == 2 and M == 4 written out by hand. At size 4, positions 0 and 1 hold bins 0 and 2, which are their own mirrors, while positions 2 and 3 hold bins 3 and 1, which swap. In the vectorised file the same recursion puts an XOR sign mask on whole registers, and at size 4 a lane swap does the crossing.

Sizes below 2 are not handled, so I still need to check which N can reach this branch. A q of 1 would recurse without end, and the enclosing condition has to rule it out. Tests should compare the new routine against the old table-driven one for every q that can occur, byte for byte. They should also check that for random real input the fourth quarter equals the conjugate mirror of a full transform, and that the scalar and vectorised backends agree.